Game option 19 does nothing today. The option-toggle switch handles 18 (stereo output) and 20 (debug display), but 19 falls through with no effect. It should control the HD renderer's multi-threaded drawing. Each press should step the worker count up by one, up to seven, and the next press should turn workers off. Each step should tell the player the new state in a message. When the active renderer is not the HD one, or no level is loaded, the key should quietly do nothing.

ToggleGameOption dispatches on the option number. Case 18 calls ToggleStereoOutput and case 20 calls StepDebugDisplay, but there is no case 19, so that option is silently ignored. The renderer header now exposes SetRenderThreads, StopWorkerThreads and RenderWorkerCount, all of which take a GameRenderHD. ActiveGameRender, however, is a unique_ptr to the generic GameRenderInterface and is null outside a level. I therefore need a dynamic_cast to GameRenderHD, and I return early when the cast yields null. That covers both the null pointer and the other renderers, which have no workers.

I base the cycle on the live RenderWorkerCount and keep no counter of my own in this file, so the cycle cannot drift from what the renderer actually runs. If the count is already at or above the maximum (a new constant of 7), I call StopWorkerThreads and show "Multi-thread render OFF". Otherwise I call SetRenderThreads with count+1, which the header says stops the old workers before starting the new ones, and show the ON message with the thread count. ShowPlayerMessage takes a const char*, so I build the text with std::string/to_string, which needs <string>, and the cast needs game_render.h.

The renderer side is still pending: RenderWorkerCount returns 0 for now, so every press will probably report one thread. That is acceptable until the real pool lands. A test should pin down the full cycle 1…7 then off, the exact message strings, and that nothing happens with a null or non-HD renderer.